The tuning tool takes no account of a calibration: every sweep word comes from the nominal clock, even when the user has a calibration file for this instrument. It should load the calibration before forming any word, refuse to start if the file is bad, and show that a calibration is in force.

At present tune_main parses its settings and then calls sweep_words(settings) directly, so the words and the view rest on the nominal clock. The main sweep program and the probe are gaining calibration support through find_calibration and apply_calibration, and the tuner has to agree with them, or the same frequency means different words in different tools. Applying the calibration after sweep_words would be too late, since the words are already formed. So I load it right after the settings and the early return for done, and apply it before sweep_words.

A calibration that fails to load ends the run with status_usage and a "talvik-tune:" prefix, the way the probe does it. If there is no calibration, calibrated stays false and nothing is applied. The view needs view.calibrated and an opening view.message from calibration_summary, so the view code still needs a look to see that it shows these. A test should check that a calibrated clock changes the swept words, and that a malformed calibration file ends the run before the port is opened.